Undoing from a log file currently acts on whatever the log names. A log that other users can write, or that belongs to someone else, should be refused without renaming anything. An undo should also never rename a folder, since a run only ever renames files.

Right now `UndoLastBatch` checks one thing for each pair: that the new path and the old path are in the same folder, using `FolderToOpen`. If they are, it opens that folder and renames the entry back, whatever that entry now is. So if a folder has taken the place of a renamed file, it gets renamed too. I am adding a `fromLog` parameter. When it is set, I stat the new path without following links, and if that reports a directory, the pair is refused with `AccessDenied`. If the stat fails, the pair falls through to the existing rename path, which reports its own error. I gate this on `fromLog` rather than applying it always, because other callers probably undo a batch they have just made themselves.

The log check itself belongs in `RunUndo`, before the log is read. It refuses the log if the group or other write bits are set, or if the owner is neither the caller nor root. That needs `PathStat` to carry the mode bits and the owner, and a new `FileSystem::UserId`, which the wrapper forwards. A test should cover several cases. Each refused log should give exit 2 and the exact message, with no files renamed. A folder put at a renamed name should give exit 3 with "Rename error: access denied.", and the folder should stay where it is while the other files are still renamed back.